The CRC-32/MPEG-2 slice-by-8 loop in Crc32Mpeg2::update does not wrap its long XOR expression the way the project's formatting style expects. Sibling test files are being reformatted to the same style in this pass. The code should match the formatter's output with no change in behaviour.

In Crc32Mpeg2::update, the eight-byte loop folds the four big-endian bytes of p[0..3] into crc to form hi. It then XORs eight table lookups, t[7] down to t[0], to get the new crc. The expression is split over two lines. The break currently falls after t[4][hi & 0xFF], and the continuation is indented to line up under the first operand, t[7]. That is not where the configured formatter puts it. The formatter fills the first line further, so t[3][p[4]] moves onto it, and it indents the continuation by a fixed amount. The neighbouring tests get the same treatment: one-line helpers are expanded, statements are split one per line, and template headers are joined onto one line.

I will only re-wrap the expression. The operands and their order stay exactly as they are, so the computed CRC is bit-for-bit identical. No test needs to change. The existing CRC tests, probably run against known MPEG-2 check values, should keep passing as they are.